The logging code doesn't match the project's formatting style. Some short member functions are wrapped across several lines, and some free functions and loops are squeezed onto one line. I'd like the logging sources brought in line with the formatter so format checks stay quiet and later diffs only show real edits. Behaviour must not change.

In the Logger class, `info` and `debug` are inline one-liners that each forward to `log`: `info` uses `LogLevel::Default` and `debug` uses `LogLevel::Debug`, both with an empty default argument list. Each is spread over three lines. The companion source file has the opposite habit: `logLevelName` and the length-modifier `while` loop in `formatLogMessage` sit on single lines. The style being applied probably allows short inline member functions on one line but wants free function bodies and loop bodies on their own lines. I'll let the formatter rewrite both files rather than hand-pick lines, so the result matches what it will keep producing.

This is purely a layout change. Signatures, default arguments, the level each wrapper passes, and the loop condition over 'l', 'h' and 'z' all stay the same. No new tests are needed. The existing logging tests should still pass unchanged, and a formatter check on these files should report nothing left to fix.